The comment on the excluded test-tls13-finished padding cases says openssl s_server "fails the case the same way". That overstates what is known. It should say only that openssl fails at the same step, with an alert where a close is expected, so readers are not misled about why the cases are skipped.

The parameterised suite lists ScriptCase entries. For test-tls13-finished, it excludes with "-e" the two padding variants whose pad_right values push the Finished message to the 2^24-1 byte limit. The comment above them explains the exclusion. It says the script reports a second decode_error alert even though the server sends one 24-byte record and closes, and that openssl s_server "fails the case the same way". That last phrase suggests an identical failure. What is actually comparable is only where it fails: the script expects the connection to close and receives an alert instead.

I am rewording only that clause to say the case fails at the same step against openssl s_server, with an alert where the close is awaited. I keep the note that the cases are sampled at random and are left out until the behaviour is understood. The excluded case strings and the rest of the test list stay exactly as they are, so no test behaviour changes and nothing else needs updating.